The records command can only deliver what the station's journal holds for the line's database. It has no notion of which station it speaks for, and it gives no way to see the serial numbers the line's database has leased to this station. Nor can it hand back the leased numbers that no board took. Stations need `records lease` to list their lease and `records lease --release` to give back the unused numbers. Both sync and lease should act for the station named by `--station`, with the usual default. Without this, leased numbers sit stranded when a bench stops using them.

Today `runRecords` accepts exactly one positional argument, `sync`, plus `--help` and `--db`. It resolves and checks the line URL and calls `syncJournal(lineUrl)`. That function opens the journal, which must already exist, closes leftovers and then delivers. Nothing sets a station on the journal store, so `closeLeftovers` and the delivery of leased serial states probably work for whatever station the store defaults to. That default is presumably the host name, taken from `stationName({})`. Two benches on one computer run as separate stations only when they are named, so a records command run for a named station has to be able to say which one it is.

I'll add `o.station` to the parser options and resolve it with `RecordStore::stationName(parser.value(o.station))`. That covers the option, then the environment variable, then the host name. `syncJournal` gets a station parameter and calls `journal.setStation(station)` right after opening, before `closeLeftovers`, so the leftovers that get closed are this station's. The header comment for `deliverHeld` now says it also delivers the states of serials leased to the station, which is one more reason the journal has to carry the right station. Other callers of `syncJournal` need a look, since its signature changes.

For the lease I'd rather add a second positional verb than a separate top-level command. It shares the `--db` resolution and URL check, so `lease` runs after the same validation as `sync` and then hands off to `runLease(lineUrl, station, release)`, which still has to be written. `--release` is a plain option, and it is rejected with "--release goes with lease" when the verb is `sync`. Anything other than exactly `sync` or exactly `lease` is rejected with the usage text, now `sync|lease`. The help description gains a line for lease. Unlike `givenSignature`, this path does not trim the station or reject an empty one. I should decide whether lease needs that guard, because releasing under an empty station name would be odd.

Tests should cover several cases. `records lease` lists the station's leased serials. `records lease --release` gives back only the untaken ones. `records sync --release` exits 2. Sync run with `--station X` closes leftovers for X and not for the host-named station. A bad or missing `--db` fails for lease just as it does for sync.